Saving the 20-preset group to the PC throws away a read that takes about 25 seconds whenever the chosen file cannot be written, for example on a read-only location. The user sees the error, and then the records are gone and the whole read has to be repeated. After a failed write the user should be asked for another path. A Cancel at that point should first ask whether to discard the records, and answering No should bring the file dialog back. Separately, a successful group save or group load should say so on the main window's status line.

Today SaveToPc reads every slot through ReadSlots and opens the save dialog once with the records captured in the callback. If WriteAtomically returns an error, the callback shows CannotSaveMessage, restarts the scheduler when still connected, and ends. That drops the records. A Cancel from that first dialog behaves the same way. The cost is a full 20-slot read at 1200 ms apart, which is too much to lose over a bad path.

I'll move the dialog into a helper that takes the records and a flag saying whether a write has already failed. A failed write shows the message and reopens the dialog with the flag set. Cancel on a first dialog keeps today's behaviour and just restarts the scheduler. Cancel after a failure goes to a Yes/No question using kDiscardQuestion. Yes restarts the scheduler and drops the records. No reopens the dialog, still flagged as after a failure.

I considered simply looping the dialog until the user gives a path that works. That would trap the user, so the question is the exit. Every callback keeps the weak_ptr alive check, because a dialog may answer later. The scheduler restarts only when the engine is still connected, and only at one point per outcome, so polling never restarts twice.

Alongside this, the status-line notes arrive through the view's ShowStatus. kGroupSaved goes out after a successful write, and kGroupLoaded goes out in FinishWrite after the scheduler restarts.

The test should cover two runs. In the first, a read-only path is chosen, then Cancel, then No, then a good path. It should check one error message naming "Read-only file system", three dialogs, the question text prefixed with the caption, the file written, and exactly 20 preset image requests, so the device is read only once. Polls should resume afterwards. In the second, a failed path is chosen, then Cancel, then Yes. It should check that nothing is written, that five dialogs have been opened in total, and that polls resume. Both existing happy-path tests should also assert the last status: group saved for the save test, group loaded for the restore test.